The print offset boxes take some entries that they should refuse. A negative offset pushes the page's corner off the paper. Text that is not a plain number, such as "abc", "1,5" or full-width digits, silently becomes 0 mm. Such entries should stop the save, preview, print or PDF command with a message naming the box and the valid range from 0 to 300 mm. A blank box should still count as 0.

At present TypedPrintOffset turns any text that TryStrToFloat cannot parse into 0. It throws only when the absolute value goes past kMaxPrintOffsetMm, so values from -300 to 300 all pass. That range lets a negative offset through, and a typo quietly prints at 0 mm. I will treat a box that is blank after trimming as 0. Everything else must pass EntryAccepted with the PlainNumber form, parse with TryStrToFloat, and fall between 0 and kMaxPrintOffsetMm, inclusive at both ends. I use the form check instead of relying on the parser alone because text like "1,5" would otherwise be read as 0.

The message now gives the range as 0 to %2 mm, so it takes one fewer argument. The header comment and the tests change to match. Unit cases should accept "", " ", "0" and "300". They should reject -1, -300, 301, 1e39, 1e400, "abc", "1,5" and full-width digits, each with the exact message. The form tests should check a negative entry and the 0/300 bounds.